Long reports format thousands of stored amounts, and each one goes through the full reading of its text before the pattern is applied, which makes them slow. Plain digit amounts should format faster. Their output must stay exactly what it is today for every pattern.

Today formatText hands every non-empty text to parseDigits and then formats the digits it gets back. Stored amounts are plain strings of digits, and up to 15 of them are already the rounded digits of the amount, so that parse only gives back what was already there. I want a shortcut: when the text has at most 15 characters and every one is a digit (checked with std::all_of over the existing isDigit), skip the leading zeros and pass the rest to applyPattern. The sign is not negative and the fraction is all zeros, with decimalsOf(pattern, false) giving its width. Longer texts, or texts with a sign, point or spaces, still take the parseDigits path, because past 15 digits rounding can matter. Adding the shortcut inside formatText, rather than changing its callers, keeps every report the same.

Some edge cases need care. "0" and "00" leave an empty integer part, and "007" or "000000000000001" carry leading zeros. Patterns that keep leading zeros, group thousands, add decimals or wrap the number in text must still come out the same. The test should check every such digit text, including 16- and 17-digit ones, against format(*parseNumber(text), pattern) across the standard patterns and some custom ones.